The raw-bytes fuzz harness holds its own loop for splitting an input into pieces: pick one of three connections, read a little-endian length, send, drain, and reset the mouse at the end. Other harnesses probably need the same input layout, with only the way a piece is sent being different. Today each would have to copy and keep in sync about thirty lines. I want one shared implementation of that behaviour, with this harness's results unchanged.

Right now LLVMFuzzerTestOneInput calls mouse.EnsureRunning() and then does everything itself. It reads up to kMaxPieces (32) pieces while at least 3 header bytes remain. The connection is byte 0 mod kConnections (3), and the u16 length comes from the next two bytes, clamped to whatever data is left. It opens the connection through vmouse::Connect on first use and breaks if that fails. A failed SendRaw closes the fd, and a successful send is followed by Drain. At the end it closes every fd and sends "reset" through vmouse::Control. The only part specific to this harness is SendRaw, so I'm moving the loop into the fuzz-support header next to Drain. It becomes a template that takes the send function as a parameter. A template rather than a function pointer lets a stateful or lambda sender work too, and the call stays inlinable.

The behaviour has to stay identical. That covers the 3-byte header check, clamping an oversized length, the 32-piece cap, stopping when connect fails (the mouse has stopped, and the next input gets a fresh one), reopening a connection after a failed send, and the closing reset. The constants and the vmouse/Client.h include leave this file. The header needs unistd.h for close. A test should replay existing corpus inputs and check that coverage and connection/reset behaviour match what they were before.